A method name longer than an INI line may be is written as one oversized line in the method file. Reading it back probably splits that line, and the tail of the name, such as "UseDAC=1", can come back as a key of its own. Names should go into the file cut to the line limit, never inside a UTF-8 letter, and still without control bytes. Saving the same long name twice must reuse the first file rather than create a second method. The file a method cleanup writes should follow the same rules.

Today `SaveMethod` strips control bytes from the name with `AssignWithoutControlBytes`. It uses that name to look up an existing file, then has `files.ReplaceFile` write the text built by `MethodFileText`. That text comes from a local `Writer` whose `Key` joins key, "=" and value with no length check. `CleanMethodFile` builds its header by concatenating "[METHOD]\nName=" with the raw file name. Nothing bounds the line length, so a long name becomes one long line. A reader with a bounded line is likely to break it, and whatever follows the break then parses as a separate key.

I want the limit enforced where lines are written, not only in this file. So the method file's `Writer` will derive from a shared writer whose `Key` cleans the value and cuts it to the room left after the key and "=". The cut uses `Utf8PrefixLength` so a multi-byte letter is never split. Every key written this way fits the limit, including those written by `WriteExtDevSections`, which now takes the writer itself rather than its text. Fixing only the reader would leave oversized files behind for anything else that reads them, and cutting only the name would leave other keys unguarded.

Cutting on write creates one trap. If `SaveMethod` searched for the full name but the file held the cut one, a second save of the same long name would not match, and a duplicate method would appear. So `SaveMethod` cuts the name first, with the same function and the "Name" key, then uses it for the lookup, the console line and the file text. The empty check still comes after the cut, so a name that cleans down to nothing still becomes "new". `CleanMethodFile` writes its header through the shared writer too, so its file name is cleaned and cut the same way. Its failure message keeps the same text, now held in one constant.

Edge cases: a key as long as the limit leaves no room, and the value is then cut to empty rather than underflowing. A name made entirely of two-byte letters must stop on a letter boundary. The check `panel.IsSDCardError() == 0` still decides the result after a successful write. I also route the method save through the shared file write. It first makes sure the methods directory exists; if it cannot be made, the write prints "DIR not created" and returns false. A failed replace still prints the not-opened message.

Around this, the directory listing that was private here, with its handling of ".", ".." and temporary files, moves into a shared listing helper. Every caller switches to `ListDirectory(files, kMethodsDir)` and keeps checking `opened` as before. I should confirm that the helper still skips temporary files and still reports a listing that breaks off partway, since `FindMethodFile` and the index functions depend on that. `MethodNameInText` becomes a lookup of the last "Name" in the "METHOD" section through a shared INI helper. It needs to keep the same last-one-wins behaviour.

Tests should pin down several things. A name of two-byte letters with "UseDAC=1" appended comes back as exactly one key line, within the limit plus its line feed, as a prefix of the original that ends on a character boundary. Control bytes turn into spaces. A whole-file write creates its directory, and a failed write leaves the old file intact and returns false. I would add a method-level test that saves the same over-long name twice and gets one file, not two.